When store faults are enabled, the filesystem model predicts EINVAL for truncating an open appendable file to zero. The daemon can actually succeed in that case, and the model does not flag this as a known divergence. As a result, fault runs report spurious mismatches. The model should mark this outcome as known under faults and keep the strict expectation otherwise.

Today Model::truncate refuses a zero-length truncation whenever the file's handle is LargeRO or Append. It fails with EINVAL and passes no `known` argument. That matches the daemon when nothing goes wrong. Under store faults, though, the daemon may open an appendable object with an ordinary handle. That handle then takes the truncation and it succeeds. The model has no way to say this outcome is expected. My fix is narrow: only when the handle is Append and `_cfg.faults` is set, fail with the existing EINVAL and message but tag it with kFindingAppendHandle. LargeRO and the no-fault case keep `e.known` unchanged. I would rather not loosen the EINVAL itself, because the refusal is still the correct primary expectation.

The test should run both with faults off and with faults on. It sets `append_auto` and opens "log" with O_WRONLY|O_CREAT|O_APPEND, then writes 4 bytes and truncates by path. In both runs it asserts EINVAL. It then asserts `known` is zero without faults and kFindingAppendHandle with faults.